The names of the six switched lines (outputs 1–4, then relays 1–2) are spelled out separately in several places: as private string tables in the image-section files and the field registry, and as inline relay/output arithmetic for the "Outp"/"Out" forms. If these copies drift apart, control names stop matching between the image layout and the settings fields. There should be one shared definition of the switch names that every place uses.

Right now this file keeps its own kSwitches array of "Outp1" through "Rele2" in the anonymous namespace. ModesSection builds the cb…DoWhenSecOn and cb…DoWhenSecOff field names by wrapping each entry in QLatin1String. The inputs section has an identical array. The field registry has another one, kSwitchNames. Both the registry and the outputs section also work out "Outp<k>", "Out<k>" or "Rele<k>" from m >= kOutputCount. That is five copies of the same naming rule, and any of them can go wrong on its own.

I'll declare SwitchName(int m) and SwitchShortName(int m) in the field-registry header and define them once in its source file. Every caller will use them, and every local table and ternary goes away. I'm choosing a function over a shared const char* array because the outputs code needs two spellings: relays keep "Rele" in both, while outputs drop the "p" in a few names like rbOut1Impulse. A single array can't express that cleanly. The function takes m from 0 to 5, outputs first, which matches how the loops already index over kSwitchCount. A test should check that both functions give the exact strings for every m, especially the output/relay boundary at kOutputCount. It should also check that the field names and offsets produced by ModesSection, InputsSection and OutputsSection are the same as before.